Machine::load reads the whole machine file in one long function. Everything a [Drives] or [Windows] line means is checked and applied inline inside the section switch, with each failure reported and then cut short by a `break`. That makes one line's rules hard to follow, hard to test alone, and impossible to use anywhere but the initial load. I want each [Drives] line and each [Windows] line handled as a self-contained step. The step either takes the line or gives a reason for refusing it, and a refused line must leave the machine untouched. Messages and accepted inputs must not change.

Today the Sec::Drives case in Machine::load checks the drive letter and splits the value with splitDriveValue. It rejects an empty host or a host holding a NUL, maps the type name, validates partition= (fixed-image only, one to three digits, at least 1) and refuses a letter already mapped. It then resolves a relative host against programFolder_. For a fixed-image drive it also refuses "@@" in the name, requires a regular file and calls locateFatPartition. Only after all that does it record diskImages_, images_ and drives_. Every failure calls problem() and breaks out of the switch. The Sec::Windows branch does the same for Directory, Platform, Restart and ProgramFolder, and has a fallback for unknown names.

None of this is wrong, but the logic cannot be reached without running a whole load. The error path is the problem()-then-break pattern, repeated a dozen times. I plan to move each section's per-line handling into a private Machine member, readDriveLine and readWindowsLine. Each returns std::optional<std::string>: the reason the line was refused, or nullopt when it was taken. Load then keeps one line per case, forwarding any reason to problem(). Every `break` after a problem() becomes a `return` of the same string, which is simpler and leaves nothing to fall through. I choose members over free functions taking a Machine&, because the code reads and writes drives_, diskImages_, images_, programFolder_, windowsDir_, nt_, restart_ and machineFolder_, and all of those are private. I choose an optional string over exceptions or a bool plus out-parameter, because it mirrors the existing report-and-continue flow exactly. One bad line must not stop the rest of the file from loading.

The promise I want written down in the header is that a refused line leaves the machine as it was. I checked it against the order of operations. In the drive path every early return comes before any member is touched. diskImages_ is set only after locateFatPartition succeeds, and nothing after it can fail. In the Windows path, Platform writes nt_ only on a valid value, and ProgramFolder rejects a malformed path before assigning machineFolder_. An empty ProgramFolder is neither an error nor a change; it returns nullopt, matching the old `break` that silently skipped it.

The edge cases to keep in mind start with partition validation. std::stoi runs only on one to three digits, so it cannot throw. The duplicate check must run against drives_ as it stands. Relative hosts need programFolder_ to be set already, and load assigns it before parsing begins, so the member sees the same value m.programFolder_ held. The trailing-separator trimming for Directory and ProgramFolder keeps its `size() > 3` guard, so "C:\" survives intact. ProgramFolder still gets its drive letter upper-cased and a trailing backslash unless it is just a root.

Outside this file, only the header needs the two private declarations with their comment. It should include <optional> if nothing already pulls it in. That is probably true already, but I still need to check. Callers of load see no difference.

Tests should fix the behaviour as it is, not the new shape. Each message stays byte-for-byte the same: a non-letter key, no host, a NUL in the host, an unknown type, a misplaced or zero partition, a twice-mapped letter, "@@" in an image name, a missing or non-file image, and the bad Platform, ProgramFolder and unknown-key cases. A rejected fixed-image line must add no diskImages_ entry, and a rejected removable-image line no images_ entry. A second mapping of a letter must keep the first. An empty ProgramFolder must keep whatever value was there before, and loading must carry on past a bad line.